The binary menu file checks are never tested with a bad configuration record on its own. The one fixture that has one also has a bad day part 2, so the two problems are only ever seen together. I want a case that pins down what a bad configuration record alone does: the file is reported as failed with exactly that one problem, and its products and day parts are still read.

The checks_data table builds its rows from fixture files. The only row with BadConfigurationCrc is "config and day part 2", which expects a failure with both BadConfigurationCrc and BadDaypartCrc, plus 11 products and 2 day parts. It cannot tell whether the configuration problem alone fails the file, or whether it stops reading early. I could add another binary fixture. I would rather take good.tul and corrupt it in memory. That keeps the case tied to a known-good file and makes the single fault plain in the test.

The helper reads a little-endian quint32 at byte 6 of the file. I take this to be the configuration record's offset, though the header layout still needs a look. It then XORs the byte 10 bytes into that record with 0x5a, which always changes the byte. I must make sure byte 10 is record data and not the stored crc, or the test would exercise the wrong thing. Reading the offset needs QtEndian. The new row should expect Outcome::Failed, exactly one BadConfigurationCrc, and the same 11 products and 2 day parts as the good file. That fixes in place that a bad configuration fails the file without stopping the rest from being read.